When a command's delay is a whole number of ticks, its arrival time lands a rounding error away from a tick. The simulation then takes a tiny extra integration step between the two, or applies the command one step late. Near-coincident events should be taken together at the tick.

Right now next_boundary returns the minimum of next_tick_, the head pending arrival and motion_.kink_after(now_). at_boundary applies commands only when arrival <= t. Suppose arrival = t0 + k*dt is computed in floating point and lands a few ulps before the tick. The integrator then stops at that arrival, takes a step of a few ulps, and stops again at the tick. If it lands just after the tick instead, the integrator stops at the tick and then takes a step of a few ulps to reach the arrival. Also, kink_after(now_) can hand back a kink sitting right at the current time.

I want to fix this with a small tolerance, TIE = 1e-9 s, used in three places. Any candidate not earlier than next_tick_ - TIE collapses onto the tick, so ticks are always landed on exactly. Kinks are searched from now_ + TIE. Pending commands are applied when arrival <= t + TIE. I prefer this to rounding arrivals to tick times, because it also covers kinks and arrivals that are not on ticks. Tests should pin down two cases. A command whose arrival is a few ulps on either side of a tick should be applied at that tick with no tiny step. A boundary well before the tick should still be stopped at.